Several places turn doubles into text for CSV output, summaries and error messages, and each keeps its own copy of the same locale-independent shortest round-trip formatting. The copies should be replaced by one shared formatter so every number prints the same way and any later fix lands in a single place.

Today numberText in the results-table code fills a 64-byte buffer with std::to_chars. It writes the value as an int64_t when it is a whole number, its magnitude is below 9007199254740992, and it is not negative zero. Otherwise it writes the shortest form of the double. The summary code's number() and SpecReading's numberText, which VentPlacement, MemberDraws, the calibration spec and the study program reach through ensemble::numberText, each repeat the double branch. I'll move that into formatShortest in core/NumberText.h and call it from all of them.

The integer branch stays here. It is specific to this table, which prints whole numbers as "12" and not "1.2e+01". std::to_string of an int64_t is locale-independent, so it can replace the to_chars call. Negative zero, values at or beyond 2^53, and non-whole values still go to formatShortest. A test should pin down that 12.0 prints as "12", -0.0 prints as "-0", and 0.1 reads back exactly. It should also confirm that error messages are unchanged and that a non-C locale does not alter the output. The callers' using ensemble::numberText declarations have to go once that function is removed.